When a link in the TeX layout is made, the folder that is to hold it is replaced by a new real folder whenever it is anything other than a real folder, and that includes a link to a folder. This breaks setups where people wrap an existing installation through a folder link, or where the system keeps /usr/local/bin as a link. Such linked folders should be kept and used. Only `.DefaultTeX` must stay a real folder. A link that cannot be followed must never be destroyed.

At present prepareParentFolder calls fileExistsAtPath with links not followed. If the item is a real folder it is accepted. Anything else is removed with removeItem and then recreated with createDirectory, and that anything else includes a symbolic link to a folder. So a user's /usr/local/bin link, or a linked wrapper around an installed TeX, is silently replaced by an empty folder. The replacement is wanted only for `.DefaultTeX`, which the chain's checks require to be a real folder. I add a small mustBeRealFolder helper that compares standardized paths against Tools4Ostrakel::LTD_DefaultTeX_Path(). That means a new include, and cerrno for the error codes.

For any other parent that is a link, I ask the file system's isFolder, which follows links. If it leads to a folder, the link stays and the new link is made inside it. When it does not, the error code matters. ENOENT (nothing there or dangling), ENOTDIR (leads to a file) and ELOOP still mean the item is junk to replace. Any other reason is an error that is stored in the slot, and nothing is removed. That covers a link that may not be followed, for example the EPERM that the file system gives for a link somebody else controls, and a target that is not searchable. A missing error, with code 0, counts as an error too. I don't fall back to deleting on every failure, because that would destroy a link we merely lack the right to follow.

Tests should pin down these cases. A link to a folder is kept and receives the link. A dangling link or a link to a file is replaced by a folder. A `.DefaultTeX` link is still replaced. A link refused with EPERM makes the call fail and leaves the link in place.